The commands that run over a document's library parts (the 2D and 3D spc-object passes, the pass over specification records, and the 3D relink) each keep their own hand-written "ask the reference book once per identifier, reuse the answer for the following objects" logic. They also each assemble the pass settings and the closing message themselves. The copies have drifted in how they recover when a request fails. In particular, when the answer arrives but no part is created, the following objects of that identifier are not asked again. I want one consistent behaviour in every pass: each identifier is requested once, a failed request is never reused, and the next object of that identifier asks again. The closing message should stay as it is.

In `CreateSpcObjectsForGeom` the 2D pass keeps `lastAsked`. It clears it before a request, sets it after `LoadResponse`, and then casts `CurrentPart` to `NMVelObj2D` outside that branch. If the cast fails, `lastAsked` already names the identifier, so every later object of it throws "No part created" without asking again. The spec pass has the same shape, with `BeginBatch` on fresh loads. The 3D pass tracks a separate `part` pointer and nulls it to force a re-ask. Relink skips remembering when the file is missing. These are four variants of one idea, each with its own failure rule.

I want a small holder, `AnswerPerIdentifier<T>`, with three members. `For(id, load)` calls `load` only when the identifier differs from the remembered one, and remembers the result only once `load` returns, so a throw leaves nothing remembered. `Fresh()` says whether the last `For` loaded. `Forget()` drops the remembered value. The cast and the "No part created" check go inside the loader, so that failure is not cached. `BeginBatch` moves into the spec loader because it belongs to a fresh load. The 2D `fresh` flag, which decides whether the part gets its own leader, comes from `Fresh()` and keeps its meaning. Relink uses `Forget()` after a missing file, so the next object of that identifier asks again. I keep the holder generic rather than tied to parts, because relink caches a file name rather than a part.

The repeated `BatchPass` setup (owner, group name, quiet) becomes `Pass(groupName)`. The summary call becomes `ShowSpcPassSummary(counts)`, with the same Russian text and `QuietPass`. The spec pass still adds its bad-response fields on top, and both helpers need declaring in the header. Tests should check four things. A run of equal identifiers triggers one request. A thrown request, or a missing part, makes the next object of that identifier ask again. Only the first object of a run is fresh. A missing relink file is re-checked on the next object.